Order times that a platform sends without a timezone come out wrong in the order display, or show as the empty placeholder. They should appear as the platform sent them, read as local machine time, so the dates and times shown to users match the platform.

Right now hienThiNgay passes the ISO string to docThoiGianISO and then formats the result with dinhDangNgayGioNgan. That parser is probably strict about the zone suffix, so a bare time from a platform either fails to parse, giving kyHieuTrong, or lands at the wrong hour. We already have a reader that handles this in DocGio: its test says a zoneless single time is taken as machine time (UTC+7 under Asia/Ho_Chi_Minh). I'll reuse DocGio::docGioDon instead of loosening docThoiGianISO, which other store code may rely on staying strict.

To do that, DocGio moves out of evidence into store, so the header include, its implementation and its test all switch to store/DocGio.h, and so does another file that already includes it. The empty and missing cases still return kyHieuTrong before any parsing, and a parse failure still does. A test should check that a zoneless order time shows unchanged as local time, and that a string with an explicit zone still displays correctly.